The link end-to-end test fixture points XDG_DATA_HOME at its own temporary folder in SetUp so that backups land there. It never puts the variable back. After the fixture runs, the process keeps pointing at a directory that has already been deleted, and that can affect later tests in the same binary. Each test should leave the environment exactly as it found it.

Right now SetUp in LinkE2eTest calls setenv on XDG_DATA_HOME with m_dir / "data", overwriting whatever value was there. TearDown resets the pty and runs remove_all on m_dir but does not touch the environment. Any test that runs afterwards in the same process, whether from this fixture or a different suite, sees XDG_DATA_HOME pointing at a removed directory. Tests that rely on a real or unset data home could then behave differently depending on run order. The fix belongs in the fixture itself. I'll capture the prior value with getenv before overwriting it, storing it in a std::optional<std::string> member. Afterwards, TearDown restores it with setenv if it was present and calls unsetenv if it was absent.

An optional is needed so that "unset" and "set to empty" stay distinct. Copying into a std::string matters because the pointer getenv returns can be invalidated by the next setenv. This also needs the <cstdlib> and <optional> includes. A reasonable check is that after a test in this fixture, XDG_DATA_HOME matches its value beforehand in both cases: when it was set before, and when it was unset.